Resolving a scene node's "type" string is written out twice: once in ParamNameLength and once in SceneChecker::ReadType. The string can be a class id such as "0x92512342" or a type name. The two copies can drift apart. The module set should own this lookup so that every caller resolves "type" the same way.

At present ParamNameLength reads the node's "type" field and, if it is a string, runs quib::ParseClassId on it. When that yields an id it calls modules.Find with the id, and otherwise it calls modules.Find with the name. SceneChecker::ReadType does exactly the same thing. The rule for what a stored "type" may hold belongs with ModuleSet, not with each reader. So I'm giving ModuleSet a FindStored(const std::string&) that does the parse-then-find step, and both callers will use it. The other option is a free helper next to ParamNameLength, but that would leave SceneChecker reaching into quib parsing on its own.

Behaviour has to stay the same. A string that is not a string type still leaves found null. A string that parses as a class id but matches no module returns null, and does not fall back to a name lookup, as before. module_set.cpp now needs <optional> and quib/stored_form.h, and I should check whether this file still needs those includes. A test should show that FindStored resolves the same type from both its hex id and its name, and returns null for an unknown id and for an unknown name.